The practice program's windows and controls still carry meaningless generated names: windows are TForm10, TForm16 and TForm9, handlers are FormShow, FormActivate and NewImage1Click, and buttons are btnPrint, bsSkinButton2 and NewImage1. Anyone reading or writing tests has to guess which window is the practice window, which is the wrong-question bank, and which button prints or confirms. The windows, their entry points and the widgets that tests look up should get names that say what they are and do. Behaviour must not change. The existing tests (book printing, collections, command links, search) should keep passing under the new names.

This test file drives the practice window. It shows `program_->form10`, waits for it to be exposed, and then calls `FormShow()` and `FormActivate()` by hand. That is how it builds the chapter tree and opens the first chapter. In `printFrom` it takes a `TForm16` from `program_->practice->wrongBankWindow()` and clicks its "btnPrint" child. For the other place it clicks the "NewImage1" picture button to enter the favourites view, then clicks "printCollection". None of those names says what it is, so the tests read like a puzzle.

The renames are being made across the program. `TForm10` becomes `PracticeWindow`, reached as `Program::Windows::practiceWindow`. `TForm16` becomes `WrongBankWindow` and `TForm9` becomes `FeedbackWindow`. `FormShow` and `FormActivate` on the practice window become `buildTree` and `openFirstChapter`. Widget object names change too: "NewImage1" becomes "favourites", the bank's "btnPrint" becomes "printButton", and "bsSkinButton2" becomes "confirmButton". Because tests find widgets with findChild by object name, a missed rename would return nullptr and crash the test rather than fail it cleanly. So every lookup here must match the new object names exactly. "printCollection" already reads well and stays as it is. The order of calls in init also stays the same: show, wait for exposure, build the tree, then open the first chapter. Behaviour is meant to be identical, so only identifiers change here.

The same renames have to reach the other test helpers, such as rowTexts, check, chapters, clickPageButton and pageQuestions, and the Program_ fixture. I also expect the production headers and .ui object names to need updating, which still needs a look. The existing assertions are the check. The print button is hidden until favourites is clicked and visible after. The empty-collection path still shows "您没有收藏试题！". If those still pass, the rename kept the wiring intact.